The simulator's tests only ever run the sampler on MIDI channel 1, so nothing checks the top of the channel range. Channel 16 is where an off-by-one in encoding or matching the channel byte would show. I want a test showing that a sampler set to channel 16 answers a probe sent on 16 with a correctly encoded ACK, and ignores one sent on channel 1. The test sources and the harness header also drift from the project's formatting, with over-long lines and misaligned trailing comments. They should be brought back in line at the same time.

The Commands test ProbeAndMessagesItDoesNotTake already checks that the engine on its default channel answers SendProbe with kAck. It also checks that it silently drops a probe on another channel, a message from another maker, and a stray host ACK, and that the log counts two ignored messages. All of that runs with the default SimOptions, where channel is 1. SimOptions documents channel as the base MIDI channel 1..16 and says SysEx on other channels is ignored. Only the low end is exercised, where the channel byte on the wire is 0x00, as in the hand-built message with 0x03, 0x00 in that same test.

The risk is at the other end. Channel 16 is carried as 0x0F, so a mistake in subtracting one or masking the channel would only show there. I extend this test rather than start a new one, because it is already about which probes the sampler takes and which it does not. Keeping the high-channel case next to the channel-1 cases makes the pairing obvious.

For the new case I build a separate EngineHarness from a SimOptions copy with channel set to 16, so the harness under test in the fixture is left alone. I send two probes, one with SendProbe on 16 and one on 1, and take everything the sampler sent. Exactly one message must come back, which I assert with ASSERT_EQ on the size, so the index that follows is safe. StatusOf must read that message as kAck for channel 16. The comment records the expected bytes, F0 0F 03 0F 01 00 00 F7, so a reader sees the 0x0F in the channel position. I should confirm that StatusOf takes the channel as an argument and checks it, not just the status word. Otherwise the assertion would not pin the encoding.

I considered reusing the fixture's harness and changing its channel mid-test. The options look like construction-time settings that the harness reads for things like HostAck's channel. Building a fresh harness is clearer and avoids depending on whether a later change to options is honoured. I also considered asserting the raw bytes directly. Going through StatusOf keeps the test consistent with the rest of the file, and the comment still documents the exact bytes.

The rest of this work is formatting only. Several EXPECT_EQ calls whose lambdas run past the column limit get their lambda bodies wrapped. This happens in this file, in the GET/PUT handshake tests and in the harness's HostAck and the Faults fixture's Probe. Trailing comments are realigned in the traffic table, the probe block, the SimOptions fields, the SamplerMemory test and the Faults test. None of this changes behaviour, and I check that each wrapped call keeps its arguments and expected values unchanged, including the two-argument h.Put calls where the record or ws vector follows the lambda. Running the formatter over all the touched files at once keeps them consistent rather than fixing them by hand.

What the new test must pin down is this: on channel 16, a probe addressed to 16 produces exactly one reply, an ACK carrying 0x0F as its channel byte, and a probe addressed to channel 1 produces nothing.